Double-clicking a host in the main window's tally list does nothing, so the user cannot see which links were found for that host. A double-click should open a list of that host's links, or refresh the list if it is already open, and double-clicking a link there should open it in the browser. The wheel should scroll the grid in both windows.

Today onTb1DoubleClicked in Form1 is an empty stub. linkto hands QDesktopServices a QUrl built in tolerant mode straight from the text. The second window, Form2, now fills its own grid from owner_.dict.links(owner_.currentDomain) and calls back into linkto. So Form1 has to record the chosen host in currentDomain, taken from column 1 of the current row. It then creates Form2 lazily and keeps it in a unique_ptr, so one window is reused rather than stacking up copies. Finally it calls showLinks, which either loads the window fresh or retitles and refills it when it is already visible.

Form2 appends "#From:" and the publisher host to the link that was double-clicked. For that reason I want the address building in one place, browserAddress, rather than a bare tolerant QUrl. How it treats fragments and oddly formed entries needs a look. I also install WheelHook in formLoad so both grids scroll the same way. A test should pin down three things. Double-clicking a row sets currentDomain. A second double-click reuses the same Form2. A host with no tally leaves row 1 empty.